In RunMove, the error branch for a failed run-log creation is laid out in a way that differs from the project's usual formatter style. The wrapping of the message-building expressions makes them awkward to read. Reformat it to match the rest of the code. Behaviour and message text must stay exactly the same.

When CreateKeepingEarlier fails, RunMove builds a reason string `why`. It uses the plain ErrorText of the error when `kept_as` is empty. Otherwise it says the earlier log cannot be kept under that name. It then shows "Run log cannot be created" plus the full path and the reason, joined by kLineBreak, with the "Arrgh" title, and returns RunOutcome::Refused. The logic is fine. The problem is layout. The ternary wraps right after the equals sign with deep hanging indentation. The ShowMessage arguments are split so the title argument sits far from its call. This probably comes from an older formatter configuration.

I only rewrap. The conditional starts on the declaration line, with its arms aligned under it. The concatenation goes on one argument line, and "Arrgh" goes on the next. I keep every token and string literal unchanged, so no test needs updating. Any existing check of the refusal message should still pass. Running the formatter over the file should leave this block as it is.